The Quantize control on the console has no effect on hot cues or loops. Setting a hot cue pad, pressing loop in or loop out, starting a beat loop, or starting a roll all take the deck's exact play position. The result is that loops drift off the beat and cue points sit a little off the grid. A comment in the loop code already says these should fall on the beat once a quantize control exists. With Quantize on and a valid beat grid on the deck, pads, loop ends and roll starts should snap to the deck's nearest beat. With Quantize off, or on a deck with no valid grid, they should keep using the raw position.

Today every loop entry point in DeckLoops reads the deck's position through PositionOf, which asks the deck's player for its Position. LoopIn stores that as inSeconds and LoopOut stores it as outSeconds. BeatLoop and Roll pass it as the start to BeatsLoop, which counts the length forward by the grid or by tempo. A comment in BeatLoop marks the gap: "on the beat once a quantize control exists." HotCues::SetPad has the same raw read and the same note. ConsoleControls now exposes Quantized(), and HotCues is already built with the controls, so the missing piece is that neither SetPad nor the loop code consults them.

I'll give DeckLoops a const ConsoleControls reference. I'll also add one private helper, PlaceOf, which returns the grid's NearestBeat of the position when Quantized() is true and the deck's grid is Valid(), and otherwise the position itself. LoopIn, LoopOut, BeatLoop and Roll switch to it. I'm keeping PositionOf as the raw read so the rule lives in one place and doesn't leak into each caller. I'm not snapping inside BeatsLoop. That function counts beats from a given start, and its other callers should probably keep their own starting points. Snapping the start before it is called also keeps the beat count exact, because the end is counted from a beat.

A few edge cases. A deck with no grid but with a tempo still makes beat loops from tempo, and those stay unsnapped, since there is no grid to snap to. The grid check goes before NearestBeat so an invalid grid is never asked. In SetPad the snapped time still passes through the max with kEarliestCueSeconds, so a cue near the start cannot land before the allowed earliest point. LoopOut snapping on its own could in principle land on or before the in point. I should check whether the player's SetLoop rejects that, and not assume it does.

The constructor signature changes, so both the app's member initialiser and the test fixture need the controls passed in. The header comment should also say what Quantize does. The test should set a 120 BPM grid anchored at 0.2, turn Quantize on, and put the deck at 10.1. Then it should assert that a new HotCue2 pad records 10.2 and that a 2-beat BeatLoop asks the player for "SetLoop 10.2 11.2 Loop". That pins both the snap and the length counted from the snapped start.